Two things are wrong in the racer code. First, when a car crosses the finish line going forwards after missing a checkpoint, nothing tells the race screen that the lap did not count, so it cannot react the way it does to a valid lap. Second, replays lose who was driving. A frame the computer chose, whether from a computer car or the player's car on autopilot, plays back as a player's input, so the gearbox, the force split and the sound all differ from the race. Playback should match what happened, and older replay files must still play as they did.

AdvanceCourseProgress clears checkpointPassed and validLap at the start of each step. When the car reaches the next expected checkpoint, it advances progress and counts laps. When the car hits some other checkpoint, nothing happens. I want a per-step invalidLap flag in CCourseProgress, cleared beside the others. It is set in the branch where the found checkpoint is not the one expected, but only when that checkpoint carries the start-line marker and pr.laps > 0. That way the first pass from the grid is never marked invalid. The progress test should check that invalidLap is 0 on the grid pass, 1 on a line crossing with a checkpoint missed, and 0 on the valid laps that follow.

For replays, CReplayFrame has no spare field, and I would rather not change the file layout. Each buttons entry only needs 0 or 1, so I will use the high bit of buttons[0] as a computer flag. RecordFrame writes each button as 0 or 1 and sets the flag when IsComputerDriven() is true. ApplyReplayInput masks every button with & 1, so the flag never reaches the buttons as a button press, and it stores the flag in a new replayedComputer field on CCar. Old files have the bit clear everywhere, so they play unchanged.

IsComputerDriven() then needs to include replayedComputer. Everything that reads it, such as MakesSound, automatic shifting and the force split, should follow. I still need to check those callers. The test should record a frame with and without autopilot and play it on a replay car set to manual. It should check that IsComputerDriven matches and that the buttons come back exactly as recorded, without the flag.